Showing a room's tab makes the client ask the server for that room's names, even though the server already sent them with the join. That request takes one line of the send allowance, so the user's own lines have to wait behind it. Cycling through many rooms can queue a long run of name requests. A joined room's user list should instead come from the join and stay current while the room is hidden. Names should be requested at most once, and only for a room whose list is not known. Automatic replies to other people's requests should also wait for the allowance, ahead of the user's queued lines.

Right now the fixture's ConnectAndShowRoom waits until "NAMES #a" has been sent once for each connection. That tells me that showing a room tab sends NAMES. The send-queue test relies on this too: its comment says four pasted lines go with what is left of the burst after NAMES. So the one request costs the user a line of a five-line burst, and it happens again every time a joined room is shown. The server already sends 353 and 366 right after the JOIN, so the request repeats what the client has been told.

Here is what I want instead. The list a room shows should be filled from the 353/366 reply that follows the join. While the room is in the background, JOIN, PART, QUIT, NICK and MODE (+o/+v) should keep that list current. When the tab is shown, the list is just displayed. NAMES should go out only when the names are not known, for example after the user has been kicked and is no longer in the room. Even then it should go once, however often the tab is shown, and not on every click. Requesting on every show would keep the list fresh, but it spends the allowance on data we already have. A request whenever the user hasn't looked at a room for a while would still cost lines. Following the events is cheap and exact, because the client already parses those lines to print them.

The fixture changes to match. ConnectAndShowRoom now sends 353 and 366 after the JOIN and waits for the UserList to read exactly "alice" rather than waiting on the wire. The burst test then sees five pasted lines go out instead of four, and three are listed as not sent: six, seven and the hidden NickServ line. The wording of those expectations shifts by one line.

The new room test joins nine more rooms, each with "alice @bob carol erin". In #r5 it then sends a JOIN by dave, a MODE -o+v, a PART by bob, a QUIT by erin and a NICK from carol to caroline. The QUIT and NICK affect every room. It cycles Ctrl+Tab twice round all eleven tabs and checks that it ends back on #a. #r5 should then read "+caroline", "alice", "dave", and #r6 should read "@bob", "alice", "caroline". Both checks pin down the ranked sorting and the renaming across rooms. The first thing sent after that must be "PRIVMSG #r6 :hello", with nothing ahead of it. After a KICK of alice from #r7, the test shows #r7 three times, then sends a /whois. The wire should hold exactly hello, one "NAMES #r7", and then WHOIS.

The second concern is replies to others. Ten CTCP PINGs arriving at once each need a NOTICE back, and they should not get past the allowance. The test sets SendIntervalMs to 60000 so nothing refills during the run. It pastes seven lines, five go out, and then the ten PINGs arrive. A server NOTICE afterwards acts as a marker, so the test knows the PINGs have been processed. At that point the sent count must still be five and the label must read "12 lines waiting to be sent". When the user disconnects, the ten NOTICE replies are listed first as not sent, in the order they arrived, followed by the user's six and seven. Putting replies ahead keeps answers to others timely without letting them skip the rate limit. Putting them behind a long paste would make them late.

Edge cases to keep in mind. NICK and QUIT must reach every room the person is in, not just the one shown. The mode prefixes must be re-ranked when a single MODE line both takes one and gives another. A room left by a kick must lose its "known" state, and only that state should cause a request. Other tests that expected a NAMES after JOIN need a look too: the rooms-dialog end-to-end test should no longer list "NAMES #gamma", and the typed-commands fixture probably needs its 353 sent before the tab is clicked.